The band-gradient rows-and-columns test packs two cases per line, so it is unclear which case the "half of 1 is 0: no division" comment describes. That edge probably has no dedicated case yet. Clarify which case each comment labels and cover that edge explicitly.

In BandGradientRowsAndColumns, the cases array lists two cases on most lines and hangs trailing comments off the second one. The "half of 1 is 0: no division" note ends up beside {5, 2, 1, 1, {0}}, and "band width 0 counts as 1" beside {1, 2, 3, 0, {0, 85, 170}}. With this layout, a reader cannot tell which case a comment describes. The case next to the halving note probably does not exercise a halving of 1 down to 0. So the edge it names is, in effect, untested.

I'll put one case per line so each trailing comment clearly labels one case. I'll keep {5, 2, 1, 1, {0}} as an ordinary case. I'll add {6, 1, 2, 1, {0}} and move the halving comment onto it. It reuses the first field from the {6, 5, 2, 1, ...} case, sets the second field to 1, and expects just {0}. That pins down that the half-of-1 path produces no division instead of splitting the output. The band-width-0 comment stays on its case, and the scoped-trace loop stays as it is.